When a template fails to load, the error lines give no line number, so nobody can tell where in a large XML document things went wrong. A document that stops midway, with elements still open, is not reported as truncated. Old-format documents whose 8-bit text is in a code page such as windows-1251 come out as replacement characters, because the text is always read as UTF-8. Loading should report the line of the element at fault, say when the stream ended early while keeping what was read, and honour the code page that the header names.

Today the reader records only the byte offset of each tag's '<' (TagPosition), and items keep only their Offset. That is enough for partial loading, but the byte offset means nothing to someone editing the file. The header parse looks only at the version and standalone to decide OldFormat. It ignores encoding, so the serializer has nothing to go on when old text is not valid UTF-8. When the stream ends with elements still open, the load carries no flag that callers could check.

For lines, I am keeping a running counter in the reader. While ReadTag scans for '<' I count the newlines it skips, and also those inside comments and inside the tag bytes. I record the counter as the tag's line. The count is correct only if reading started at byte 0, so FLinesKnown is set from FBufferStart == 0 in the constructor and cleared in SetPosition. TagLine then returns 0 rather than a wrong number, and partially loaded children re-read from an offset get line 0. Each item stores its line next to FOffset. The serializer can then put "line N: " in front of the element in its error text. A tracking layer that maps byte offsets back to lines is the other option, but it would have to re-read the stream, and counting during the scan costs almost nothing.

For the code page, the header's encoding attribute is checked for the prefixes windows- or cp, in the cases listed, followed by up to five digits. The value is accepted only if IsCodePageSupported agrees; otherwise it stays 1252. Edge cases are an empty digit string, non-digit characters, and unsupported pages, and all of them fall back to 1252. The document passes the value on as OldCodePage. The serializer tries UTF-8 first and uses the code page only when the bytes are not valid UTF-8, so the majority of old files that do hold UTF-8 still decode as before.

The reader also gets EndedInsideElement, and the document exposes it as Truncated, so the load can keep the partial tree rather than throwing it away. Where the load sets that flag still needs a look. Tests should check the line numbers of tags after comments and after multi-line tags, line 0 after SetPosition, a windows-1251 header with non-UTF-8 text, the fallback for a bogus encoding name, and a cut-off document reported as truncated with the elements read up to that point kept.